Reading a large data file is slow on virtual machines, where every first write to a fresh page of memory costs a page fault of several microseconds. Profiling shows about a fifth of the parse time goes to these faults. The faults come from the interpreter's object arenas, from the reader's own growing tables and element stacks, and from the buffer holding the file's bytes. Large files should parse without paying that cost page by page. Results and behaviour must stay the same, and kernels that cannot help should still work.

The data parser keeps its working state in plain std::vector containers. These are the element stack `stack_` of the containers being read, the `slots_` table in ElementSet that finds duplicate keys, the offset list `items_`, and the slot table of SharedStrings. On a big file all of these grow to megabytes. Each time one grows, it gets a fresh block that is touched page by page as it is written. `pop_items` then builds a list of n elements and writes every item slot of that new block one at a time. So the parser takes many separate first-write faults.

The shared prefault header provides `populate`, which calls madvise with MADV_POPULATE_WRITE. It also provides `PopulatedVector`, a vector whose allocator populates any block of at least `kPopulateFrom` bytes. In this file I change `stack_`, `slots_`, the temporary in `grow()`, the `items_` pointer type and ElementSet's stack reference all to `PopulatedVector`. The types have to match, because ElementSet holds a reference to the parser's stack. `items_` points into DataLocations::Entry, so that struct's `items` field changes to the same type. I use an allocator instead of calling reserve or populate by hand at each growth site. That way every reallocation is covered, including the `swap` in grow, and the call sites stay as they are. Small blocks fall below the threshold and are left alone, since they probably come from recycled heap memory and not fresh kernel pages.

The list that `pop_items` builds is allocated inside CPython, so no allocator can reach it. After PyList_New I populate `ob_item` directly. I do this only for Shape::Value and only when the pointer array is at least `kPopulateFrom` bytes. Tuples for Shape::Key carry their items inline in a small object, so they are left alone. `populate` rounds inward to whole pages, so it never touches bytes outside the block. On kernels older than 5.14 the madvise call simply fails, and the pages are faulted in as before.

Nothing observable should change. A test should parse a large file with big lists, many keyed entries and repeated strings, and check that the result and the reported item locations are identical. Duplicate-key detection across a table that grows must still hold.